Much of the C++ source has lines that run well past the width the rest of the code keeps to. Examples include the `getaddrinfo` check in `connectTcp`, the Chinese error messages built with `QStringLiteral(...).arg(...)`, the `StreamFeed` constructor's initialiser list, and long rows in the tests. They are hard to read side by side and in review. I want every file brought to one consistent, narrower line width with a single formatting style. Nothing the program does or says should change.

Right now the code wraps at a much wider width than it should, or was never run through the formatter with a consistent setting. Some lines are long because they hold a whole `if` with an init-statement, such as `getaddrinfo(...); rc != 0`. Others chain `.arg()` calls on a user-facing message, or hold a `qMax` expression over `duration_cast`. The test tables put a raw JSON literal plus the expected text on one line. None of this is wrong, but it is inconsistent and hard to diff.

Rather than wrap lines by hand, I'll tighten the formatter's column limit and reformat every source and test file in one pass. That keeps future edits consistent automatically. The cost is accepting the formatter's output where it is a little odd. For example, it treats `struct stat st{};` as a struct body and spreads the empty braces over two lines. I'll leave that as generated, so the tree stays clean under the formatter, instead of fighting it with local tweaks. Raw string literals and `QStringLiteral` text cannot be split, so those only move to their own line. Message texts, including the Chinese strings and their `%1`/`%2` placeholders, must stay byte-for-byte the same, because tests match on them.

This is a whitespace-only change, so no new test is needed. The existing tests still need to build and pass unchanged, which shows the messages the bad-answer rows check for are intact. Running the formatter a second time should produce no further changes.